During a transfer the progress window can be minimised on its own. Under some window managers it then has no taskbar entry, and its parent dialog takes no input. The user cannot get back to the transfer. Restoring either window should bring both back with the progress window in front, and tests need a way to check this.

The test-facing header already lets a test minimise a dialog's window and ask whether it is minimised. It cannot restore a window the way its taskbar entry does, ask whether it is active, or ask whether the window manager treats it as a window of its own. The progress window is moving to an optional own taskbar entry, and the dialog window is moving to minimising and restoring together with the windows it owns. Tests for both need three new declarations next to Minimize and IsMinimized: Restore, which shows the window as it was and makes it active, IsActive, and HasTaskbarEntry.

Restore returns whether the window ended up active, which mirrors how Minimize reports its outcome. The platform reports state changes late, and the dialog window defers following and activation through timers. So the implementation probably has to pump events before it answers. I still need to check how Minimize does this.

Tests should pin down three things. A transfer's progress window has a taskbar entry and an ordinary one does not. Minimising one window minimises its partner. Restoring either window brings both back with the owned window active.